Two messages are missing from the German message catalogue. When the site configuration file has a problem, the reported reason should be the problem's own description, not a generic one. When undo removes a page that the last run created, the user should see that message, in a wording that fits a dry run.

Reason(status) maps each Code to a German sentence. Reading the site configuration now returns a Status with Code::kConfigProblem, built by Status::Described. Its location is the config file plus the line number, and its detail comes from DescribeConfigProblem for the first problem. Reason has no case for that code yet. I add one that returns status.detail(). That text already names the exact fault, so any fixed wording I could write here would only be vaguer.

Undo can now also delete files the run made. UndoLastRun sets label 3 through msg::CreatedFileRemoved(path, dry_run), and the header already declares it as returning Text. I build it with Say and S(file), like the other Text messages. The dry_run flag picks "würde gelöscht" over "wird gelöscht", and both end with "(der Lauf hat sie angelegt)". A test should check both wordings and the file name, and that a config problem's reason is exactly its detail.